The test source sends a tone and a moving picture, but nothing in either tells a receiver when a given picture and a given stretch of audio belong together. That makes it impossible to measure lip-sync or A/V offset on the receiving end. We want optional sync marks. Once a second, one picture carries a white square and, at the same moment, every audio channel carries a short, louder, higher-pitched burst in place of the tone. We also want a way to deliberately shift the audio mark earlier or later by a given number of milliseconds, so that a receiver's offset measurement can be checked.

Today the tone generator fills each frame's worth of samples with a steady tone at about -20 dBFS, and the tone tests check only its level, pitch and channel layout. The picture side is getting a sync area and a SyncFrame function, which gives the first frame at or after each whole second. The audio has to key off exactly that frame rather than off its own count of samples per second. Otherwise the two marks drift apart at rates like 30000/1001. So the burst for second s starts at SamplesBefore(SyncFrame(s)), shifted by the offset converted to samples. This is exposed as BurstStart so the test and the sender agree on a single definition.

The burst is 20 ms of 2 kHz at -6 dBFS, and it replaces the tone rather than adding to it. In this test, -6 dBFS means a peak of 0.5. I also want the burst to start at its peak so that its first sample is easy to detect. The offset can be negative, which means the burst for second 0 may start before sample zero. The test therefore counts bursts from second 0 up to 4 and accepts up to 0.5 in any window it overlaps.

The test needs to cover several cases: 29.97 with no offset, 59.94 with a +40 ms offset, 25 fps with -25 ms, and 44.1 kHz at 30 fps with the maximum offset of 450 ms. The options layer already limits the offset to ±450 and requires --sync for it. For each case the test should check that BurstStart(2) equals SamplesBefore(SyncFrame(2)) plus the rounded shift. Over 4 seconds of frames it should check that channel 0 and channel 1 carry identical samples, that nothing outside a burst window exceeds 0.1, and that nothing inside one exceeds 0.5. Finally, it should check that the samples at BurstStart(1) and BurstStart(2) are 0.5. The expected shift uses llround of offset_ms times the rate over 1000, and that rounding has to match whatever the implementation does.

The test file also needs to include the picture header for SyncFrame. The sender has to call EnableSync on both the tone and the picture, and it should bail out if the picture is too small for the sync area.